The template-length check test hard-codes the viewer's size bound as 1 << 20 and hard-codes "1048576" in the expected report text. If the rich-edit viewer's real limit changes, the test no longer follows it. The test should take the bound from the viewer itself, so that it keeps checking the real limit and the real message.

TemplateLengthAgainstTheBound declares its own kBound as 1u << 20. It writes a template of length kBound, kBound + 1 and kBound + 5000, and expects a problem only when the length exceeds the bound. It then searches the report for the literal "Static texts.rtf: longer than 1048576 bytes". The test duplicates a limit that belongs to the rich-edit control, so it can pass while checking the wrong number. The fix is to take the bound from CRichEditCtrl::kMaxFileBytes, which needs the include of platform/richeditctrl.h. I still need to confirm that constant exists as a constexpr std::size_t in that header and that the checker uses it too.

The expected message should be built from the same bound with std::to_string, built once before the loop, so that the number in the text cannot drift from the number used for lengths. Building it this way also shortens the assertion. The test still pins both edges: exactly the bound gives no finding, and one past the bound gives exactly one finding with the message. The empty-template case after the loop stays as it is.